The NF-e data module does not give the NF-e layer the municipality table that the program already carries. When an address has a city name but no IBGE code, or a code but no name, the document writer cannot fill in the missing part from that table. Messages the NF-e engine wants to show the user (for example a service status reply) also go nowhere. The data module should make the program's municipality table available to the NF-e layer and pass engine messages to the usual message box. Notes then carry complete municipality data, and the user sees the engine's feedback.

Today the TBaseDados constructor sets up the parameters query and the two finance registers. It wires VzNFe1's MAIL and OnStatusChange, and the destructor clears those two. Nothing fills the IBGE table that the NF-e side reads through ObterTabelaMunicipios, and OnExibirMensagem is never set. The writer can now complete cMun from xMun, or xMun from cMun, when NormatizarMunicipios is on. That lookup needs a loaded table, and the program already keeps every municipality in TMunicipios::Tabela().

I will load the table once, in a free function CarregarMunicipiosNFe that the constructor calls. It copies each TMunicipio's code, name and UF into a list of TVzIBGECidade and hands the list to Carregar. I copy rather than pointing the NF-e layer at a file path because the data is already in memory, and the document layer should not depend on the app's Municipios class. If the table already has entries I leave it alone. That way a second data module, or a test that loaded its own table, does not get overwritten. This table looks process-wide, so a test that loads a small table has to clear it afterwards. For messages I set OnExibirMensagem to forward the text to MensagemInformacao, and the destructor nulls it, just as it does OnStatusChange.

BaseDadosNFe changes from static_cast to qobject_cast. If ::BaseDados is some other TBaseDadosBase, the caller then gets null instead of a wrong pointer. Tests should check that the table holds well over 5,500 entries. They should check that "campinas"/SP resolves by name without regard to case, that São Paulo with its accent resolves, and that Campinas in MG does not. They should check that 5300108 gives Brasília and that an unknown code gives an empty name. A last test should show that the message hook reaches the messenger with the text at the end.